The shared design-file open, save, save-as and caption helpers take a whole DesignState, even though they only deal with the file part of it: its name and whether it is untitled. Because of this the file machinery is tied to every other piece of design state, like the basin settings, and it is hard to see what these helpers can actually touch. They should depend only on the design's file information. The chute, inclined-drop and vertical-drop commands, the window caption and the tests must keep working as they do today.

Right now openDesignFile, openParsedDesignFile, saveDesignFile, saveDesignFileAs and designCaption all take a DesignState. According to the header comment, designCaption builds the caption from the prefix followed by file.Name. The tests check things like state.file.Name and state.file.IsUntitled after an open. So the generic layer seems to need only state.file, but I still need to check each definition to confirm that none of them reads anything else from the state. The layout-specific pieces are different: the chute and inclined-drop file-lines lambdas, such as chuteFileLines(boxes, basinDesignParameters, state), really do need the whole state. That is why the chute and inclined-drop wrappers keep their DesignState& parameter and only forward state.file to the generic helpers.

I considered passing a const DesignState& and leaving it there. I think narrowing each parameter to a DesignFileState is the better choice. It states the real dependency in the function signature, so a reader can see that saving a file cannot change the basin or other design data by accident. Open and save still take the file state by non-const reference, because they have to update the name and the untitled flag. designCaption can take it by const reference. The chute and inclined-drop lambdas keep capturing the full state by reference, so what gets written to the file stays the same.

Beyond the header and the chute, inclined-drop and vertical-drop wrappers, DesignWindowFrame::showFileCaption has to pass session_.state.file. The tests' designCaption calls have to pass state.file too. The existing assertions should continue to hold. After an open or a save-as, the caption should read "Rápida - canal.tch", "Caída Inclinada - caida.tdi" or "Caída Vertical - caida.tdv". The file state should also no longer be untitled after an open.